Filling 4-byte pixels only takes the fast path when the row pointer happens to be 4-byte aligned. Unaligned rows fall back to a slow per-pixel store loop. Solid fills on 32-bit images should be fast whatever the alignment. They should also be able to use the same per-backend kernel dispatch as the other pixel operations.

Today FillPixels, for bpp 4, casts the row to uint32_t* and calls std::fill only if the address is aligned to alignof(uint32_t). Otherwise it drops through to the generic loop that calls LuStorePixel once per pixel. The other hot pixel paths already go through the Kernels table picked by lu_pixel::Active(). So I add a fill32 entry there, after subSaturate and before keyCopy. The fill then always goes through that table, and faster backends can supply their own version. The scalar version writes each pixel with std::memcpy of 4 bytes. That is fine at any alignment and compiles to a plain store where it can. The initializer for kScalar has to follow the struct's field order exactly, or the pointers end up in the wrong slots. Any other backend's table probably needs the new entry too, and I still need to check those.

A test should fill rows at offsets 0 through 3 and check that every pixel holds the value. It should also check that no byte past n pixels is touched, and that n of 0 writes nothing. Separately, BlitKey now copies source rows into the scratch buffer only when the source and destination are the same image. That keeps overlapping copies right and skips a memcpy per row in the common case.